When the Wayland compositor goes away while a dialog is on screen, the program ends silently with status 1. No line names the step that lost its window, and its usual status is missing. On X11 the same loss already gives that line and status. Wayland runs should report the lost display the same way.

Right now the Qt front end installs no message handler. On Wayland, when the compositor disappears, Qt prints its "The Wayland connection …" warning and then calls _exit(1). That skips every exit handler, including the program's own, which writes the line naming the step whose window was lost and sets that step's status. On X11, Qt calls exit, so those handlers run. A Qt private hook would be fragile, and I can't make Qt call exit instead. What I can do is catch the warning as it passes through. I'll install a handler in the QtUserInterface constructor, only once, and keep the previous handler so the warning is still logged through it. When the warning matches, I call std::quick_exit(EXIT_FAILURE), which runs the at_quick_exit handlers. I still need to check that the program's own handler is registered there as well as with atexit.

Several threads can hit the broken connection. A static mutex that is locked and never released lets the first thread end the process while the rest block. A test should pin down both the exit and the quick_exit routes for the dialog step and for later message steps: the last stderr line names the step, and the status is that step's usual one.